The user interface can only ask yes/no questions, so code that needs a three-way choice (yes, no, or back out) cannot offer one. Add a Yes/No/Cancel question that works in both the GUI message-box front end and the terminal front end. When no one can answer, the result should be Cancel.

Today TUserInterface has only Ask, which returns a bool. In the message-box front end it calls QMessageBox::question and compares the result with QMessageBox::Yes, so Cancel and No come back the same. I am adding a three-valued TAnswer enum and a pure virtual AskYesNoCancel. That means every implementation must change: TMessageBoxUi, TTerminalUi and the test fake. Callers that need the distinction are probably the dial-up handling, and they still need a look. Overloading Ask would blur callers that only care about yes.

In the message box I offer Yes, No and Cancel with Cancel as the default button. Anything other than Yes or No, such as closing the dialog, maps to Cancel. The terminal front end prompts with [y/n/C] and gets an IsNo helper that shares trimming with IsYes. Tests should check that IsNo accepts "n" and "no" after trimming, and that unattended mode, no terminal, or an unknown answer gives Cancel.